The user-data fuzz harnesses have several lines that run well past the line-length limit the rest of the codebase keeps to. Examples are the temp-file path expression, the ofstream write of the fuzz input and the compound equality check before abort. They should be wrapped to fit the project's formatting style so formatter checks pass and the code reads cleanly in review. Behaviour must not change.

This harness writes the fuzz input to a per-process temp file under `temp_directory_path()`. It loads it into `first`, aborts on `kMissing`, and, if the load succeeded and `SaveUserData` worked, reloads into `second`. It then aborts unless users, profiles, groups and dataversion all match. The logic is fine. Three statements are simply too long for the column limit the formatter probably enforces: the path concatenation, the chained `std::ofstream(...).write(...)`, and the four-way mismatch condition. The sibling command fuzzer has the same overlong lines, so I'll reflow that one too for consistency.

I'm only breaking lines where the formatter would. That means after the `/` operator, before the `.write` member call, and between `||` operands. I'm not restructuring, for example pulling the comparison into a helper or naming the ofstream. That would mix a refactor into a formatting pass. The things to watch are that the temporary ofstream still flushes and closes at the end of its full expression, and that the short-circuit order of the comparisons stays the same. Neither changes under pure reflowing. No new test is needed. The existing fuzz targets should build and run exactly as before, and the formatter check should come back clean.